Names such as camera operators, devices, folders, clips, drives and the production show differently in the editing XML than on the card-log HTML page. In the XML, control characters become U+FFFD. On the page they pass through raw, and ill-formed bytes pass through too. The same name should read the same in both places: control characters (TAB, LF and CR too) as "\xNN", ill-formed bytes as U+FFFD. XML alone also replaces U+FFFE and U+FFFF. The page keeps quotes unescaped.

Today `xml_anzeigetext` turns every ill-formed sequence and every control character except TAB, LF and CR into `ersatzzeichen`, then runs `html_escape`. It does not touch U+FFFE or U+FFFF, although the header comment says it does. `zeichen_anzeigen` already has the rendering I want: U+FFFD for ill-formed bytes, "\xNN" for anything below 0x20. The report pages call `html_escape_kurz` directly, so a raw BEL or ESC in a name lands in the page as is, while the XML shows a bare U+FFFD. Having two display rules for one name is confusing.

I'll fold both into one private helper in an anonymous namespace that takes a `fuer_xml` flag. The flag adds only the U+FFFE/U+FFFF replacement, which XML 1.0 cannot carry. `xml_anzeigetext`, a new `html_anzeigetext` and `zeichen_anzeigen` become thin wrappers over it. I don't want a third nearly identical loop, because that is how the two views drifted apart. TAB, LF and CR now become "\x09", "\x0A" and "\x0D" in XML too. That is fine for display names, and it keeps the output a single line.

The header comments need updating, and the page writers need to switch from `html_escape_kurz` to `html_anzeigetext` and include the header. A test should compare both outputs for BEL, the whitespace controls, ESC with markup, an invalid byte with quotes, U+FFFE, and plain Unicode. It should also check that `xml_zeichen_fehler` accepts the XML result.